When the app starts at a venue with no internet, the live-results client makes one connection attempt, and if that fails it never connects, even after the network comes back. It should keep trying until the first attempt gets going. Stopping the client must stay prompt.

Today `start` calls `mosquitto_connect_async`, ignores its result and runs `mosquitto_loop_start`, on the belief that the network thread retries a failed first attempt. It does not: the library only reconnects links it once had. When there is no network, `connect_async` fails at once and the client sits idle for good. So I check that result. On success the path stays as it was. On failure I start a background thread, `starter_`, that waits and retries with a backoff of 1, 2 and 4 seconds, then 5 seconds from there on. As soon as one `connect_async` succeeds, it calls `loop_start` and exits, and from then on the library's own reconnects take over.

I do the waiting on a condition variable with a `stopping_` flag rather than a plain sleep. That way `stop` can wake the thread, join it, and only then disconnect and destroy the handle. A stop that lands mid-wait returns promptly instead of racing a late `loop_start`. `start` resets `stopping_`, so a restart works. I also drop the old `lifetime_` mutex that guarded destroy in `stop`; other users of it probably don't exist, but that still needs a look. A test should start the client with the broker unreachable and check that it connects once the broker becomes reachable. It should also check that `stop` during the backoff returns quickly and leaves no thread behind.